The level history's warning and marker handshakes are settled as one batch. A single pending flag and a single "written at" point cover every strip and the operator marker. A strip's warning can therefore be cleared before any queued column carries it, and one busy strip can hold back every other strip's settlement. The audio thread also pays a sequentially consistent increment and fence on every column. Each mark should be settled on its own, once a queued column really holds it, with cheaper work on the audio side. The console's store should also take receiver readings from the wireless registry.

Today produceOne() does a seq_cst fetch_add on copiesStarted_ and a seq_cst fence before it reads the current columns. It then stores copiesDone_ with release. The tick writes its marks, fences, reads copiesStarted_ into marksWrittenAt_ and sets marksPending_. settleHandShakes() waits until copiesDone_ passes that reading, then walks every strip and clears any warningAck/warningAddedToBuffer pair it finds. That one threshold is shared by all marks, which causes two problems. A strip whose mark was written after the threshold was taken is probably cleared along with the rest, before its mark is in the history. And if the threshold is refreshed whenever new marks appear, a strip that keeps marking keeps pushing settlement back for everyone.

I want to track settlement per mark. I'll keep markedSince_ per position and markerSince_ for the operator marker. Each holds the generation in which that mark was first written, with 0 meaning none pending. When a tick writes new marks it stores a new markGeneration_ with release. produceOne() loads it with acquire before reading the columns, so every mark of that generation is visible in what it copies. After queueing, it stores that value as copiedGeneration_. A mark first written in generation g is settled once copiedGeneration_ >= g. This also drops the read-modify-write and the seq_cst fence from the audio thread, leaving one acquire load and one release store. Keeping the counter scheme and only adding per-strip timestamps would keep that cost and the store-buffering argument.

The edge cases are these. Only the first write of a pending mark should record its generation, so rewriting a mark does not delay it. A position beyond the current strip list just has its entry cleared. The marker and the strips settle independently. The comment block describing the memory order needs rewriting to match.

Separately, sharedInstance() should fill the receiver collaborator from WirelessManager by device name. To do that I'll declare readingOf(const WirelessDevice&) here, using a forward declaration so the header stays light, and update the sharedInstance comment.

Tests should pin down several things. A column read before a generation is published does not settle that generation's marks. Marks from different ticks settle in their own order. A strip that marks every tick does not block another strip's settlement. The marker clears only when both of its flags are set.